When the module's own setup fails (for example global setup returning an error), the run is reported as bad input with exit code 2, or carries on and every later step only says the effect is not applied. The wanted behaviour is different. The run should stop at the first such failure with exit code 1. It should print one line that names the step and the module's error. That way users can tell a broken module from a broken scenario.

In PlayScenario, only BadInput and std::bad_alloc are caught, and the session teardown (GlobalSetdown when global_setup_done()) runs only when exit_code is kExitBadInput. Today, opening a project turns a failed GlobalSetup or ParamsSetup into BadInput, which mislabels a module fault as bad input. I mean to throw a separate ModuleFailed for those. Here I catch it, set kExitModuleFailed and keep its message. The teardown condition then has to cover any early stop, not only bad input. Checking that outcome.error is non-empty is the simplest way to say that, and the RunOutcome comment should say error now covers both cases.

Play also has to change: after the BadInput check, a non-empty error should rethrow as ModuleFailed. That stops it from going on to golden checks and step printing. A CLI test should withhold the AEGP suites and apply the effect. It should then pin exit code 1, a single line of output starting with "orvane-host: step 1 (apply): the module's GLOBAL_SETUP returned error 516", and the "so the effect is not applied" wording.